Two drawing options are wanted. Today every zoom button (the three zoom-in kinds, "Back OFF!" and the fifth one) only changes the window and resets. The orbit diagram that was on screen is gone, and the user has to press the plot button again after every zoom. A "Redraw After Zoom" option should redraw the last whole-window picture in the new window, exactly as a fresh plot there would look. Separately, the graph of f^N draws one dot per column, so steep branches break into scattered dots. A "Join Dots" option should connect neighbouring columns and keep every existing dot.

Right now cmdZoomHow_Click hands each zoom button to Zoom. Zoom returns void, and it returns early when ZoomWindow refuses the window. Index 3, "Back OFF!", has its own inline block. That block bails out unless ZoomLevel is 1 and ZoomMaxLevel is below 31, checks WindowAccepted, makes the old window the box, doubles the window and calls Zoom with mode 4. Nothing after a zoom redraws anything. So the cause is simple: the caller cannot tell whether a zoom actually happened, and no step exists that replays a picture.

I want Zoom to return bool. I'll move the Back OFF block into its own function that also returns bool, so every case can set a single flag. If the flag is set and chkRedrawAfterZoom is checked, I replay the last whole-window picture. The session already remembers it as LastWindowPicture. I'll parse an array button written as "name(index)" and send it through the ordinary Click path, so the redraw runs the same code a user's press would and matches a fresh plot pixel for pixel. The alternative is to redraw inside each zoom mode, but that would duplicate plot logic. I only redraw when the zoom succeeded, because a refused window should leave the screen as it is. An empty LastWindowPicture means nothing gets redrawn. I also need a way to ask whether a command draws the whole window, so that cursor-box plots never become the picture to replay. The check box should keep its state between runs, like "Tidy Labels". That persistence still needs wiring into the settings code.

For "Join Dots", the graph code already walks columns and tallies computed and plotted points. I'll add the previous column's pixel position and a joinable flag to the tally. When joinDots is set, each plotted point draws a line back to the previous one. The join has to break when a point is not ok, and probably also when it falls off the canvas, so that no line is drawn across an undefined stretch. The dots themselves must still be drawn, so the joined picture contains the plain one.

Other tests in the project may rely on zoom not redrawing. The option has to start off, which the options test checks.

My tests pin down two things. For redraw: for each zoom sequence, including three stacked zoom-ins, Back OFF and index 4, a program with redraw on has to end with the same x and X as one with it off. Its image must equal that second program's image after an explicit cmdPlotODFull. I also check that the zoom-only image differs from the fresh plot, which proves the redraw really is needed. For joining: with C at -1.9 and cmdPlotFnCFull, every black pixel of the dotted graph stays black in the joined one. Where neighbouring columns each have exactly one dot at least two rows apart, every row between them is black in one of the two columns. There must be more than 10 such gaps, and the joined image must have extra pixels.